When exporting a profile to a file that already exists, the "replace it?" question comes from the file dialog itself, not through the application's modal host. So it does not look or behave like the program's other message boxes, and scripted tests cannot see or answer it. Every file question should go through the host. Saving over an existing file should ask a Yes/No warning in the usual way, and No should return to the file dialog with that name still selected. This file should also stop keeping its own copies of string resource ids.

Today AskForFile in this file builds a QFileDialog itself. It sets the title ("Export to File" or "Import from File" unless a title is passed), the profile filter and suffix, and the accept and file modes. It preselects the suggestion, runs the dialog through ModalHost::Current().RunDialog, and converts the first selected file back with QFile::encodeName. Nothing turns off the dialog's own overwrite confirmation, so in save mode Qt probably asks that question with its own box. That box is outside the host, which is the cause. The file also declares IDS_SELECT_SYMBOL_SERVER, IDS_RENDER_FAILED, IDS_NO_CLASS, IDS_DEFAULT_SERVER and IDS_UNTITLED locally by number. I would rather take those from resources/stringids.h, and I still need to check that the shared header gives them the same values.

I could set DontConfirmOverwrite here and ask through ShowMessage in this function. But any other caller that opens a file dialog would then have to repeat that. Instead I give ModalHost an AskForFile that takes a plain request: save flag, title, filter, default suffix, suggestion and owner. It runs the QFileDialog through RunDialog with Qt's confirmation off. If the chosen file exists when saving, it shows a MB_YESNO | MB_ICONWARNING question through ShowMessage with the request's title as caption. No loops back with that file preselected. Opening, or saving to a new name, returns at once, and cancelling or an empty selection returns an empty CString. This function then only fills in the request, and the QFileDialog include goes away here.

The test helpers should stop casting the dialog themselves and go through DialogDriver::ChooseFile and FileFilters. Tests should pin down that exporting over an existing file shows the host's Yes/No question. Yes should return the path. No should reopen the file dialog. Export to a new name and import should not ask at all, and the filter should still be the profile filter.